In the light theme, opening a menu fills its title in the menu bar with the dark selection blue while the title keeps the dark text colour, so the open title is hard to read. The open title should take a neutral light-grey fill (220, 220, 220) instead. Selected entries in menus and combo boxes should still show as selected, in both the light and dark themes: the selection blue (0, 71, 128) with white text. Unselected entries next to them keep the normal text colour. Menus should stay readable while still marking the current choice clearly.

Right now the light theme sets ImGuiCol_Header to the selection blue, rgb(0, 71, 128), and the style test pins it as "selection". ImGui uses the Header colours for more than selected rows. An open menu title in the menu bar is filled with Header, so the title sits as dark text on dark blue. The colour means "selected", but in that spot it is drawn as "open", and the text colour does not change to match. That is the cause: one colour slot serves two purposes that need different contrast.

I will make Header a light open fill, rgb(220, 220, 220), which works under the dark text. The blue then moves to a drawing path of its own for entries that really are selected. My plan is a small helper, selectable_entry(label, selected), that draws a selected entry with the blue fill and white text and draws an unselected one plainly. Menus and combos then call it, which probably means finding every place that draws a selectable with a selected flag, such as the theme choice, and switching those to the helper. I will not swap the text colour for the whole menu, because that would also whiten the unselected entries.

The helper has to use the fixed blue and white in the dark theme too, not whatever that theme's Header is. Tests should check all three parts. The style test expects Header to be 220. A new style test runs both themes, draws one selected and one unselected entry, and finds blue and white vertices alongside vertices in the ordinary text colour. An app-level test opens the File menu, moves the mouse off the title so the hover fill doesn't interfere, and checks that the menu bar contains the 220 fill and no blue. The same test checks the menu window's padding of 5.